The value axes of the chart end in spike arrows at the top, but the plot's top margin does not leave room for them, so the arrows get clipped. In the same way, when no value axis is shown on the left or right side, half of the first or last time label spills past the plot's edge and is cut off. The chart should always keep enough room at its edges for these elements to be drawn in full. The time axis title should also sit a little closer to its tick labels.

Right now ZAVChart styles each value axis in styleValueAxis with an upper ending of QCPLineEnding::esSpikeArrow, written with literal numbers 8 and 10 for width and length. The time axis is styled in styleTimeAxis with a date-time ticker that shows a clock. Nothing reserves space beyond what QCustomPlot's automatic margins compute. The automatic margins account for axis labels and tick labels perpendicular to each axis. They do not account for the arrow that sticks out past the axis end, or for a horizontal tick label that overhangs the side of the plot. So the top arrows and the outermost time labels can be clipped, especially on a side where no value axis provides its own margin.

My fix is to give chartRect minimum margins. The top margin is the arrow length. Left and right get half the width of a time label plus a couple of pixels. I measure that width with QFontMetrics::horizontalAdvance on "00:00:00" in the time label font, which is probably wide enough for the clock format the ticker uses; I still need to check that the ticker's format string matches. The bottom minimum stays 0, since the time axis sits there and auto margins already cover it. Minimum margins only set a floor, so a shown value axis that needs more room still wins. That is better than fixed margins, which would fight the fitting done in fitAxisTexts. To keep the arrow size and the margin in step, I name the width and length as constants and use them in setUpperEnding. The new helper, keepRoomAtTheEdges, runs right after styleTimeAxis in the constructor, with the same font.

Separately, I set the time axis label padding to 1 so the "Time [s]" title sits tighter under the tick labels.

One edge case is that chartRect must already exist when the helper runs; it does, since the constructor uses chartRect before styleTimeAxis. The helper needs a declaration in the header. A test should check that chartRect's minimum margins are at least the arrow length on top and at least half the label width on the sides. It should also check that the margins still grow past those values when a value axis is visible.